Opening a large PDF from disk is expensive. The whole file is first read into memory. Then every object read while visiting pages stays loaded until the document is closed. A pass that selects each page of a long document in turn, extracting text or page sizes, therefore uses more and more memory as it goes. Counting the locatable pages has the same problem.

Memory for such passes should stay roughly at one page's worth of objects. Loading from a file should not copy the whole file. The text, sizes and page lookups must come out exactly as before, including for encrypted and damaged files.

Today `FFileData` is a plain `std::string`. `LoadFromStream` and `LoadFromBytes` fill it, and the facade's file loading opens an ifstream and goes through the stream path, so the full file always sits in memory. `LoadObject` parses every object into `FStore`. Nothing leaves that store until `ResetObjects` or `Unload`, so a page-by-page pass keeps everything it has read. Slots are `unique_ptr<TPDFIndObj>` held in `FSlots`, one heap allocation per object.

For the file bytes, I want the document to wrap its data in a small holder. The holder can own a string, for streams and byte buffers, or open a path directly. A new `LoadFromFile` on the document uses the path form, and the facade calls it. The holder also gets a way to note which ranges were read and to give pages back when that is due.

One place matters here: the header check in `ReadCrossReferences`. It looks at the bytes at every cross-reference offset. With an opened file, that would pull the whole file into memory by the end of the check. So each header read is noted and released as the check goes. After loading, the pages touched by header, xref and first-page reads are released as well.

For objects, I could track references and release single objects from `FStore`. The store's sharing makes that fragile. A second store for page objects is simpler, because it is reset all at once. `LoadObject` picks that store only for top-level loads made inside a page scope. Nested loads, such as an indirect `Length` or an object stream, are few and shared by many pages, so they stay in `FStore`. A slot that was already read for one page and is asked for again outside a walk goes to the document store. That keeps shared resources from being re-parsed for every page. Pages that the tree walk reads only to count are marked as read by the walk, so they don't count as re-reads.

Releasing a page object means clearing the slot, because a store reset leaves dangling pointers. For encrypted files, the slot must also remember to decrypt again on reload. The existing release in `LoadObject` has to go through the object's own owner now, since the object may belong to either store.

Other parts have to follow. Each `Reset` bumps a generation counter, so the page tree's page cache can tell that a cached page pointer is stale and resolve it again. `LocatePage` and the reach walk hold `Kids` arrays and nodes across releases, so those values must be moved into the document store. `KeepObject` does this: it re-reads the slot into `FStore`, and the page-store copy stays valid until the next release. A scope counter keeps a release from happening in the middle of a page operation. `ResetObjects` clears the page slots too.

Slots become values in `FSlots`. `AddSlot` then returns the stored address. That only works if the container keeps addresses stable, which still needs a check. Because the slot is now added first, the dense-index bound counts the slots before it. The first-slot test for the highest number becomes a size of one.

Tests should walk every page of a long document and check that text and sizes match the earlier results. They should reselect a page of an encrypted file after a release and get the same decrypted text. They should check that a cached page is valid after other pages were visited. They should check that counting locatable pages leaves the current page usable. Finally, a missing or unreadable path should make `LoadFromFile` fail with an empty document.